The engine benches run out of disk at 5,000 photos: each round's corpus and working copies take gigabytes, and the working-copy folders from earlier rounds are never cleared. Only the checked round's files (round 2, used by the same-work checks) should be kept. A slow result also cannot be judged without knowing how busy the machine and its disks were. Each workload's ratio should appear on its own line with its target and whether it was met.

Today makeRoundCorpus empties "<root>/<who>-<round>" and then always removes the contender's previous round. The same-work checks at the end of main compare the "lumetta-2" and "exiftool-2" folders (and "lean-2" in W2), so round 2 has to survive the later rounds. I will put the round number in one shared constant in the header, kCheckedRound = 2, and keep that round's folder while removing any other earlier round. The existing unconditional removal of round - 1 in makeRoundCorpus also needs a look so it does not undo that. The W2 and W3 benches create their working-copy folder with QDir().mkpath and never remove it. Calling makeRoundCorpus with "lumetta-work" and a count of 0 gives an empty folder each round and clears the previous one, with no second cleanup path.

For load, MachineLoad records per-disk I/O milliseconds from /proc/diskstats when it is constructed. It skips loop and ram devices and any line with too few fields. describe() takes the largest delta and divides it by the elapsed time, with elapsed at least 1 ms and the share capped at 100%. It adds the first field of /proc/loadavg, or "?" if that file cannot be read. printTargetRow prints "met" when ratio <= target, so equality counts as met. Tests should pin that boundary, the optional condition text, and that only the checked round's folder remains after five rounds.